Weak beacons are missed. A slot counts as heard only when the callsign and the 100-W dash correlate well with the envelope, and noise alone drags that correlation down. A real beacon well below the noise therefore fails the check. The cause is low signal-to-noise, not a wrong keying pattern. Heard beacons should be told from carriers, other CW and static by how well the whole transmission explains the envelope relative to the noise, whatever its level. Weak beacons should be heard and named down to about −15 dB. Non-beacons must stay unheard at every level, and a weak other station must never be credited as the scheduled one.

Today `analyze` picks the callsign and its shift, then finds the 100-W dash after `callsignEnd`. It fits callsign plus dash plus the drop to the 10-W dash as envelope = a + (b + c t) pattern. The resulting multiple correlation is `identityScore`, and `keyingFound` is simply `identityScore >= KeyingThreshold`. Only after that does it refine the 100-W dash's edges and length and measure the period to the 10-W dash. The lower dashes are then placed a period apart. The correlation is a fine score to log, but it mixes two things. A weak beacon's envelope is mostly noise, so its correlation sinks even when the pattern is exactly right. No single threshold on it can pass weak beacons and still reject strong carriers or CW.

The decision needs to be measured against the noise instead. I will fit the whole transmission as the station sends it: callsign keys, all four dashes at their found positions with their power ratios, and the silences between. The pattern's frame envelope is modelled as the 40 ms sum ramping through each key edge. Its strength is free at knots about a second apart from the callsign's start to the 10-W dash's end, linear between them, plus a constant. The lower dashes take the last knot's strength. The expected residual is not the total variance. It is the square-law spread of noise widened by the signal where it stands, N0² + 2 N0 S, with N0 as `noisePerSample * keyLen`. That gives two numbers. The fit is the square root of explained over everything above noise. The strength is explained over expected. A weak beacon scores a high fit with modest strength. A carrier or other CW leaves unexplained keying whatever its level.

To fit all four dashes I need their positions first. So the edge refinement and period measurement move ahead of the decision, into a `locate` helper parameterised by the callsign offset. It returns starts, dash length, period and the fit. Later dash measurement then uses the located starts and length. I also wrap the parabolic interpolation of the offset in `offsetAt(shift)` so it can be evaluated at any shift of the chosen keying. The normal equations have dimension knots + 1. Each row touches only the constant and two adjacent knots, so I accumulate `xtx` sparsely. A small Cholesky `solveSymmetric` returns false when the matrix is not positive definite rather than producing garbage.

Several edge cases leave the fit at its empty default, which should fail `passes`:
- 10 or fewer frames in the span.
- Zero total variance.
- A failed solve.
- A pattern whose summed knot strengths come out non-positive, meaning it only fits upside down.
- Nothing explained.

When the residual is at or below what noise predicts, the fit is 1. Knots are at least two. `lastFit_` is reset at the top of `analyze` so a slot that never reaches the fit cannot report the previous slot's numbers.

The station rule tightens too. The scheduled station is accepted only when no other callsign scored more than `ScheduledLead` above it. Another station is accepted only at `ClockScore` confidence. A weak slot between those is nobody's. `identityScore` is still computed and logged, but no longer decides anything. Its comment should say so. The old `KeyingThreshold` gives way to `KeyingFitThreshold` and `KeyingStrengthThreshold`, which the header must declare along with the `KeyingFit` type and a `lastKeyingFit()` accessor. The measurement tool should tabulate fit and strength percentiles for non-beacons so the thresholds can be chosen from data.

Tests should pin several things. The non-beacon kinds stay at most 1 % heard, now also at −15 dB. Those tests should report the highest fit and strength seen. Faded, gap-varied, speed-varied beacons must be heard at required shares from +20 dB down to −15 dB, with few offsets more than 80 ms off. A weak other station must never be logged as the scheduled one.